The XML reader is too slow on large documents, especially ones with long element texts and attribute values. It handles the input one small token at a time and makes needless copies along the way: peeked tokens, normalized text and attribute values. Parsing should become clearly cheaper on such input while producing exactly the same trees. Texts, attribute values, whitespace handling with and without keepWhitespaceText, and the tokens and line numbers that error reports give must all stay as they are today. Callers and the public normalizeText must keep their current behaviour.

Today every token passes through advance, which swaps the two token buffers and calls nextToken once. Between tags, almost every token is simply appended to its_text by handleWord or the blank handling. In an attribute value, readAttributeValue appends every token up to the closing quote. So a long text costs one full tokenizer round trip per word, per blank and per punctuation mark. On top of that, handleOpenBracket copies the peeked token into a local string. It also runs normalizeText, which returns a fresh string even when nothing changes. handleWord copies the peek too, and the attribute value is copied into the node instead of moved.

The main saving is to let the tokenizer take a whole stretch at once when it is safe. The tokenizer is getting a takeTokenRun entry point. It appends every token up to one of two stop characters to a sink, optionally skipping blank tokens, and hands back the last token taken. It refuses, having read nothing, whenever it cannot promise the same tokens nextToken would give. That covers whitespace tokens off, quotes or comments set, a pending or pushed-back token, or a stop or the end coming first. In advance I use it only when neither its_in_start_tag nor its_in_end_tag is set. The stops are '<' and '>', and blanks are kept only while its_collect_whitespace holds. The run's last token must end up as the previous token, because mayPrecedeTag and the error messages look at *its_previous. So I swap once more after a successful run, then read the stop with nextToken as usual. readAttributeValue does the same with '"' as both stops and blanks always kept, then falls back to its old token loop. If the run ends at the end of input, that loop still sees TT_EOF and fails on the same token as before.

I choose this over a regex or a hand-written character scanner inside the reader. The reader's leniency is defined entirely in terms of tokenizer tokens. Keeping the run inside the tokenizer, bound to produce exactly what repeated nextToken calls would, keeps the line accounting in one place.

The smaller savings cost almost nothing. peekInPlace returns a reference to the pushed-back token, which is valid only until the next read. Every branch in handleOpenBracket therefore decides on next before reading anything. The '!--' and '!DOCTYPE' checks and skipUntil compare through a small template against literals with a known length. Before an end tag, I clear whitespace-only text in place via onlyWhitespace instead of calling normalizeText. The public normalizeText stays, rewritten on the same helper, with unchanged results. isEnd becomes a member comparing against a stored its_end string rather than a function-local static. Attributes go through NodeAccess::setAttribute with the value moved. I still need to confirm that this accessor exists and takes its value by value or rvalue. The order of the ordinary-character string changes, but the set does not.

The edge cases are where the run stops. Text that runs straight into '<' gives no run, so the old path must still work. '>' stray in text must stop the run so it reaches its normal handler. Blanks must be dropped while not collecting whitespace, exactly as handleBlank did. Comments, processing instructions and the doctype are skipped token by token outside the tag states, so advance may take runs inside them too. An empty attribute value means the quote comes first, and the run declines.

Tests should pin down identical trees for documents with long mixed texts, including leading and trailing whitespace, under both keepWhitespaceText settings. They also need attribute values containing spaces, '=' and '>', and empty values. Unterminated values and texts at end of input must fail with the same token and line as now. A document split across small stream refills should parse the same way, so the run is exercised at buffer edges.